The cash book window and its settings dialog are only checked by saving screenshots for someone to look at, and those pictures hide real faults. With amounts in the millions or a balance of minus millions, the Zugang, Abgang and Saldo columns cut digits off. Bold captions on the outgoing side, the two long receipt rules in the settings, and the four company lines may not show in full. The entry form also accepts fractions of a cent, such as 0,005 or 12,555, so stored balances can drift from the sum of the amounts. Every amount and caption should show whole, every amount should be whole cents, and every balance should equal the running sum.

Today the window tests fill a month of small entries, open the cash book and then save a grab into the temp directory, once for the main view, once for the outgoing direction with "Kassa > Bank" and 70 typed in, and once for the configuration dialog. Nothing asserts on those pictures, so a clipped amount or caption passes. The list content defines its columns in one static table, with Zugang, Abgang and Saldo each fixed at 1000. Seven-digit amounts, and negative eight-digit balances once grouping separators are added, don't fit that width.

I want the tests to check what the pictures were meant to show. Comparing against reference images would break with every font or style change, so I'll use helpers from a shared visual-check support header. They list clipped list cells and clipped controls and should return an empty list. For the month view I make every seventh day carry 1234567,89 in and 2345678,9 out, set the other balances to about 9.9 million, and end on -12345678,9. I then check the formatted texts "-12.345.678,90" and "1.234.567,89" in the list, and the first in Label6. I also require that the header length fits the viewport, so every column is visible without scrolling sideways. On the view side this probably means the amount columns take their widths from the amounts being loaded rather than a constant, so the column table becomes per-instance instead of static.

In the settings dialog the two long rules, Option1 and Option2, are meant to wrap, so the generic check would wrongly flag them. I leave them out of that check and test them directly. I take the indicator width plus the label spacing from the style, word-wrap the text into the width that remains, and require the wrapped rectangle to fit the button. I also require the button to lie inside its parent. For txt_firmierung I want four blocks and a vertical scroll bar whose maximum is 0.

The cent problem needs a rule for what counts as a cent amount. A pure unit test should pin it down. Values such as 0, 0,01, 19,99, -5 and 1234567,89 pass. Values such as 0,005, 12,555, -0,001, 1e-7 and 1234567,891 fail. Checking large magnitudes matters, because a careless tolerance either accepts 1234567,891 or rejects 1234567,89.

In the form, "0,005" and "12.555" should be refused with a critical message saying that at most two decimal places are allowed. The typed text should stay in the field, shown as "12,555", and nothing should be saved. A dot and a comma as the decimal separator both need covering. "0,010" must still be accepted, because only real fractions of a cent should be refused. After three entries of one cent, 12,56 in and 1,50 out, I check each balance against the running sum formatted with two decimals. The last balance must be exactly 11.09 and must appear in Label6 and in row 4 of the list.

The form check alone isn't enough, because other writers pass unrounded gross amounts or refunds. The booking layer probably has to store the cent each amount was billed as, and a storage-level test can read the rows back and compare cents. In this file I also drop the QDir include that the screenshots used, and add the header, scroll bar and style includes the new checks need.